Several test files each carry their own private copy of the helper that runs a coroutine task on a runtime and blocks until it finishes. The mail tests, the API tests and the settings command tests each have a variant, and the variants already differ. The API one cannot handle void tasks. The settings one takes the runtime as an argument. The mail one splits into start and finish. The tests should share one helper, so that a fix or a change to the hang safety net lands everywhere at once and new test files don't add another copy.

Right now the mail test header defines `test_runtime()` as a static runtime with four worker threads. It also defines `start`, which spawns a wrapper coroutine that fulfils a shared `std::promise` and handles void tasks with `if constexpr`. Then there is `finish`, which waits up to 120 seconds and otherwise records `ADD_FAILURE` and aborts, and `run`, which combines the two. The API test file repeats the runtime and a `run` that only works for non-void `T`. The settings test repeats `run` against a runtime passed by the caller. These are three drifting copies of the same thing.

I want one header in the test support directory, something like `support/run_task.h`, that provides `test_runtime`, `start`, `finish` and `run` in the `test_support` namespace. Each test file then pulls in only the names it needs through using-declarations. The mail tests need all four. The API tests need `run` and `test_runtime`. The settings tests need `run`. I'm keeping the mail file's version as the model because it is the most general: it covers void results and exposes `start`/`finish` for tests that must overlap work with polling, such as `eventually`. The shared version has to keep the 120-second limit as a safety net, not a timing assertion.

The settings test used to pass a runtime explicitly. Its call sites probably have to move to the shared runtime, unless the shared `run` keeps an overload that takes a runtime; I need to check how those tests build their runtime before deciding. Unused includes go: `<future>` in the mail and API files, and `<chrono>` in the settings file. The settings file still includes `<future>`, which suggests it uses futures elsewhere, so that stays. Having one static runtime shared across translation units means the header function must stay `inline` so there is a single instance. A small test of the helper should pin down that void and value tasks both complete and return their results.